Looking up a header key whose last character is the last text byte before the forced terminating NUL fails with "key at end". The value there, an empty string starting on that NUL, still lies inside the header, so the lookup should succeed and return an empty value. "Key at end" should be reserved for a match whose value would start past the header's last byte.

The existing test pins the wrong boundary. It places "-AmpHiCut" so that it ends at kFileHeaderSize - 1 and expects GetHeaderValue to return kStatusKeyAtEnd with the output untouched. Its own comment says the value would start on the forced NUL, and that NUL is the header's last byte, so it is inside the header. The correct answer is kStatusOk with an empty value. I rename that test and change its expectations to match, and it already starts the output as "untouched", so the test proves the value really gets overwritten. The lookup's bound check probably needs the same off-by-one fix, so I still need to look at it.

The key-at-end case still deserves a test, but it now has to reach it honestly. The only way a value can begin after the last byte is for the matched key itself to cover the forced terminator. That means a 10-byte key, "-AmpHiCut" followed by a NUL. I write its nine text bytes at kFileHeaderSize - 10, so the key's NUL lines up with the header's final byte. That lookup must still return kStatusKeyAtEnd and leave the value unchanged.